After a cleanup, the banner calls every failure "protected and left alone". That is true only for items the safety guard refused. It is false for a file we lacked permission to delete or one whose location changed since the scan. A cleanup that removed nothing and only failed still shows a calm, non-error banner. The banner should keep the guard's refusals as "protected". For any other failure it should give the reason for the first one and a count of the rest. When nothing was removed and something failed, it should say so plainly, as an error.

Today the session builds its banner text from the report in a small helper. It prints the reclaimed bytes and the removed count. Then, if the failures list is non-empty, it appends "N item(s) were protected and left alone" using the size of that whole list. The existing test pins this down. It uses a single failure with a bare reason, expects the title "Cleanup finished with skips", and asserts that isError is always false. The cause of the wrong wording is that the helper never looks at what each failure is. A guard refusal, a permission error and a moved location all collapse into the same sentence.

The failure record can now say whether the guard refused the item, and it can carry an error code. So I want one shared way to sort failures into protected ones and the rest, instead of a second ad hoc count in the session. The shredder's banner needs the same sorting. Writing it twice would let the two screens drift apart, so the session should probably call a common failure-text helper. The title logic follows from the report. With no failures it reads "Cleanup complete". With failures and at least one removal it reads "Cleanup finished with skips". With failures and nothing removed it reads "Nothing was cleaned up", marked as an error.

The message keeps the reclaimed sentence first. Next comes the protected count, if any. Then comes the first other failure's reason, ending with a period. When the reason does not already name the file, it is prefixed with the quoted file name, as in "“data.bin”: The location changed since the scan". After that, "N more item(s) were skipped" counts the remaining non-protected failures. "First" follows report order, so a moved item listed before a locked one is the one described. I need to watch some edge cases. With no removals but only protected failures, the banner is still an error and still says "2 item(s) were protected". Zero removed with no failures stays "Cleanup complete" and is not an error. A negative reclaimed value with nothing removed still prints "0 KB". Since the banner now has three parts, the helper should return title, message and isError together.

The test becomes table-driven on isError as well. I'll add cases for a lone permission failure (using EACCES, hence the errno header), and for a protected, a locked and a moved failure together. I'll also add a failures-only run and a protected-only run with nothing removed. The test should check each banner's exact title, exact message and error flag.